The online tab and the service behind it share about fourteen loose globals: server, log-in flags, field focus, refresh progress, error texts, downloaded rows and the message-of-the-day lines. A separate reset routine has to list every one of them, and it is easy to miss a field when a new one is added. The account name and password sit apart from the scores they belong to. The online state should be one value that starts fresh when it is re-created, and the account fields should live with the score book. Behaviour on screen must not change.

Today the online tab reads and writes free globals declared in the online header: LoggedIn, LoginFailed, LoginError, FieldFocus, LastFocus, LoginLatch, RefreshState, RefreshError, the server string, and the two row lists. The message lines, OnlineLines and OnlineCount, come from a different place. The user name and password are separate globals too, and VirtualHeight is a bare global. To start over, the code calls ResetOnlineState, which lists every field by hand. Submitted is only kept right because it appears in that list.

I want the online state grouped into one struct, with each field given its starting value where it is declared, plus a single global instance. Resetting then becomes assigning a default-constructed value, and there is no list to get out of step. The one awkward start value is the server, because it comes from the build define. I will give it a default through a small function that returns the built-in server string. Then the struct's default matches what ResetOnlineState used to set. The other option is to keep the loose globals and update the reset function again. That is the pattern where Submitted has to be listed by hand, so I am dropping it.

The message-of-the-day lines move into the same struct, since only the online service fills and shows them. I give the vector 20 entries so the existing 1-based use still fits. StoreMessageOfTheDay caps at MaxMessageLines (19), and the logged-in view's loop stops at i <= 19 and OnlineCount, so index 19 is the highest one touched. The credentials are different: they belong with the saved scores rather than with the session, so I am putting them on the score book. Screen height is read through the display's own state.

In this file the work is mechanical but spread out. FailureMessage, Field, FieldKeys, LoginForm, LoggedInView and OnlineTab all switch to the grouped state. The Field calls pass the score book's user and password by reference, exactly as they passed the globals before. The file also includes the scores header directly, since it now names the score book itself rather than relying on it arriving through another header. The behaviour should be identical. The focus-change sound still plays when FieldFocus differs from LastFocus, and the login latch still clears when the left button is up. The length checks still reject names and passwords shorter than 4 characters before falling back to LoginError or "WRONG PASSWORD".

Other places have to follow. The service's request, account scrambling and login code use the struct and the score book. The server tests that assign credentials, set the server, and clear them in TearDown need the same renames, as does the read time-out they raise. Any caller of ResetOnlineState has to switch to assigning a fresh state, and I still need to search the project for those callers. I also need to check that nothing else still declares or defines OnlineLines or OnlineCount. A leftover definition would give either a duplicate definition or a silent second copy.

For tests, the existing server test already pins the important path. Setting the server, user and password, then calling PerformLogin against a rate-limited server should leave LoginError as "SERVER ERROR 429" and LoggedIn at 0. I would add a check that a freshly constructed state has the built-in server, zero flags, RefreshIdle, empty errors and lists, and 20 message slots. I would also check that StoreMessageOfTheDay stops at 19 lines.